The design window's draft assumes every card has four holes, A to D. Weavers who work with hexagonal cards, or other counts, have no way to say so in the designer. They want a control in the design window for the number of holes each card has, from 2 to 8, that changes every card in one step. New holes should take a sensible colour. The grid should grow or shrink its hole rows, and painting should work on the extra rows too. If fewer holes would drop threads, the weaver should be asked first. The change should apply to the band and be undoable.

Today DraftGrid has a fixed Part enum: Number, HoleA to HoleD, Threading. GridRows returns kParts, and the row names are a fixed table of "#", "A" to "D", "T". The window builds its row labels and error procedure names from arrays sized to kParts. HoleColor maps parts to kHoleA to kHoleD with a switch. So the threading row is always the sixth row, and nothing past D can exist. The draft columns already carry a holes count, so the missing piece is the grid and the window reading that count instead of assuming four.

I keep the enum but have the grid take its hole count from the first draft column, with kHoles when the draft is empty. I add ThreadingRow() as Holes()+1 and Rows() as Holes()+2, and use them for sizing, hit testing and cell text. I don't extend the enum with HoleE to HoleH and a moving Threading. Parts past HoleA become plain offsets, so HoleColor turns into part minus HoleA. Row labels get built for the maximum, and the ones beyond the current count are hidden. The error procedure names are computed from the letter.

The window gets a holes spin box, range kMinHoles to kMaxHoles, with a buddy label and a place in the tab order. I connect valueChanged directly, so a value set by an assistive tool takes effect at once. Shrinking asks a question first. If the weaver answers No, the box has to go back to the old value without firing again, so I need a signal blocker there. Undo of the holes step has to bring the box back in line with the draft as well.

The test should set 6 through setValue and check the grid. Card 1 should have 6 holes, a new hole should hold the R colour, lblRowF should be visible, and there should be 8 grid rows with row 6 named "F". The undo text should read "Holes". Clicking lblRowE and pressing on row 6 should paint. A No answer should keep 6 in both the draft and the box, and a Yes to 3 should hide lblRowD. After Ok, the band's cards should hold 3 holes. Two undos should restore 6 in both places, and the recorder should stay empty.